The savings-plan and compound-growth inputs treat an interest rate, an annual increase, inflation and a term in years as if they were sums of money. That makes it easy to pass a money amount where a percentage or a year count belongs, and the compiler cannot catch it. Rates, increases and inflation should be held as percentages, and terms as whole or fractional years, each distinct from money. The tests for the savings plan and the compound finder should build their inputs that way and keep expecting exactly the same results, limits and error messages as now.

In this test file the `plan` helper builds a `SavingsInputs` by passing every numeric field through `Currency::fromDouble` and dereferencing the result. That covers the lump sum and the regular amount, and also the rate, the yearly increase, inflation and the term. The compound-finder tests do the same thing. They call `findCompoundGrowth` with a brace list of cost, later value, term and name, and the term is a `Currency` built from `fromWhole` or `fromDouble`. An empty term is written as `Currency()`. Nothing in these tests would notice if a rate and a money amount were swapped, because both are the same type.

The need comes from the input structures. The rate, increase and inflation fields of `SavingsInputs` are becoming percentages, and the term in both `SavingsInputs` and the finder's inputs is becoming a count of years. Once those fields carry their own types, every test that still builds them from `Currency` stops compiling. Only the two money fields should stay as `Currency`: lump sum and amount in the plan, and cost and later value in the finder.

The fix is to build each field from the type it now has. I use `Percent::fromDouble` for rate, increase and inflation. For the term I use `Years::fromDouble` or `Years::fromWhole`, keeping the same dereference of the optional result that the `Currency` calls had. I could instead give the new types an implicit conversion from `Currency`, so the tests would not need touching. I reject that because it brings back exactly the mix-up the separate types exist to prevent. The point is that a term can no longer be built from money without saying so.

The edge cases in `PathFallingValueAndLimits` have to keep their meaning. A term of 50 years is still accepted, and 51 still returns `Msg::YearLimit50`. A missing term, written as a default-constructed `Years()` instead of `Currency()`, must still give `Msg::WrongEntry`, just as a zero or negative cost or later value does. Those money-side cases stay `Currency` and stay unchanged. The worked examples pass terms of 5 and 6 through `Years::fromDouble`. Their expected cells, such as "12.246%" and "100.00%", and the path checks, such as `path[0]` being 1148.0 and the falling case showing "-50.00%", must not move. The change is only in types and should not alter any arithmetic.

The same rewrite is needed wherever these inputs are built. That includes the golden printout tests, the chart tests, and the printout-line tests that fill `e.inputs.rate` and friends or a `FinderRow`'s inputs. In the retirement and capital-required tests, the capital inputs take a percentage and a year count, and the retirement helpers' rate becomes a percentage. The remaining retirement fields, drawn amount, years, monthly amount and increase, still need a look to decide what type each should really be. The reformatting in this file is just the line layout shifting to fit the new, shorter calls.

The tests should pin that every existing expected figure, limit and message comes out identical with the new input types. The year limit and the empty-term rejection deserve particular care, since those checks now read a different type than before.